Several tools each keep a private copy of the same blank-trimming helper. In the dump command it is WithoutTrailingBlanks, which the tags command also has, and elsewhere there are TrimBlanks variants. Trimming should live in one shared place so every tool strips padding blanks the same way and the copies cannot drift apart.

The dump command defines WithoutTrailingBlanks locally. It takes the string by value, finds the last non-space character, and resizes to just past it, or to empty when the string is all blanks. It is applied to xb_GetString for every non-memo field before CSV quoting. The tags command has an identical copy, and other code keeps its own TrimBlanks. The shared text header is getting TrimTrailingBlanks and TrimBlanks, so I'll include it and call xbcodec::TrimTrailingBlanks instead of the local copy.

The shared version returns a string_view. Here the argument is a temporary returned by xb_GetString, so I wrap the call in std::string right away, before that temporary dies. Holding the view would leave it dangling. Memo fields still go through MemoText untouched, since their bytes, NUL included, must survive as they are. Only the space character is trimmed, as before. A test should show that an all-blank field dumps as an empty cell, and that leading blanks and internal spaces are kept.